When the GCP service-account key cannot sign the OAuth token request, the failure only reaches the log. Callers cannot tell the user why. Examples are a PEM that is not an RSA key, or a PKCS#12 file that is unreadable or has the wrong password. A clear, secret-free reason should be available to callers.

Today getBearerToken logs "Failed to get signature from private key" or "Failed to get signature from p12 file" and returns false. connectUsingOAuth then logs that it failed to build the request. Anything above it sees only a false result. It cannot tell a local signing failure from a server rejection, so users get a generic error. I'll keep a per-request string member, clear it at the start of connectUsingOAuth, and set it at the two signing failure points. A const accessor returns it, and it stays empty when the request was actually sent. I prefer this to changing the return types of buildRequestForOAuth and getBearerToken, which would ripple through callers.

The text must never include privateKeyPswd. Naming the P12 file path is fine. Callers that want to surface this probably still need a look. A test should check that each bad-key case produces the right message, that no password appears in it, and that a later good request leaves it empty.